The bitmap export header also carries general file-saving helpers: writing bytes to a file and the "无法写入文件：<path>" message. The DXF export has to include bitmap code just to reach them. Saving should live in its own place that every exporter can share, rather than under the picture export.

Right now the bitmap export header declares ExportBitmap and also two helpers that have nothing to do with bitmaps. WriteBytesToFile creates or replaces a file with some bytes and returns false on failure. CannotWriteMessage builds the "无法写入文件：<path>" text. The DXF exporter includes the bitmap header for those helpers, which couples CAD export to picture export. ExportCadDrawing also repeats the save-dialog setup: a Save-mode request, a filter, a default extension, and rejecting an empty path.

I'll move both helpers into a shared save-file header, together with a path-asking helper that owns the dialog request and the empty-path check. Then the bitmap header keeps only kBitmapFilter and ExportBitmap, and its `<string>` include goes. The DXF source and the bitmap test include the new header. Other callers of these helpers still need a look. Tests should pin down that a cancelled or empty dialog answer writes nothing, that the write failure still shows the same message text, and that a successful write replaces an existing file's contents.